Snap and Send only work with a TI-92 Plus. Snap always reads the screen from a TI-92 Plus, and Send always writes the picture variable to one. A TI-89 owner cannot grab their screen or send a drawing to their calculator. The TI-89's screen is smaller, so the picture also has to match the calculator in use. I want both buttons to work with whichever calculator the user has picked, TI-92 Plus/Voyage 200 or TI-89. Before a send would drop drawn cells that the chosen calculator can't show, the user should be warned and given the chance to cancel.

Right now Command1_Click (Snap) and Command2_Click (Send) go straight to the TI92PlusCalc member. They call SetLink with cableCode and portName, then GetScreen or SendVariable on it. The form is getting a TI89Calc model and a `calculator` field that records the chosen kind, with TI92Plus as the default. CalcModel's SendVariable and WriteFile are gaining `pictureAreaOf(kind_)` when they encode the picture. So the model already encodes to the right size. What's left is for the buttons to pick the model from the current kind and not from a fixed member. I'll take a reference once per click through `calcModelOf(*this, calculator)`, set its link, and use it for the transfer. That keeps the kind-to-model mapping in one place. Keeping the TI92PlusCalc reference and branching on `calculator` inside each handler would duplicate that mapping.

Snap's scan of the black screen cells, forEachBlackScreenCell, also needs to know the calculator. The snapped image is the TI-89's smaller screen, and its cells have to land in the right place on the canvas, so I'll pass `calculator` through. On Send, a picture drawn for the larger screen can have cells outside the TI-89 area. Encoding would silently drop them. So the first thing Command2_Click does is ask, via `acceptCellsLeftOut` with a Calculator destination, whether losing those cells is acceptable. If the user declines, it returns before the button text changes to "sending" and before any link activity.

Tests should check several things. With the TI89 kind, Snap and Send reach the TI89 model and never the TI-92 Plus one. The default kind still behaves as it does today. Declining the cells-left-out prompt sends nothing and leaves the button label as it was. A picture that fits entirely inside the TI-89 area raises no prompt. The open and drag-drop paths also call chooseCalculator after loading, and their interaction with the buttons probably deserves a check too.